Building the WHERE or HAVING clause from a criteria grid does more work than it needs to. Every filled cell is read with the criterion syntax's lexing rules made afresh. Each reading also finds parameter markers and scans the text for operator words, though only the checks on entered text use these. Column names and types are resolved for every column, even the many columns with no filled cells. Large grids should produce their clause text faster. The text produced must not change, and checks on text as it is entered must still report markers and operator text.

Today ReadCriterion builds a dialect::LexRules from syntax.rules() on every call, lexes the text, and runs the Reader. In its first pass the Reader marks CASE, calls markParameter on every significant token, and then builds an uppercased copy of the text to look for operator text. InsertFieldBeforeOperators calls ReadCriterion once per cell. CriteriaClauseText calls it for every filled cell, after resolving the alias and field type of every column up front. ReadEnteredCriterion wraps ReadCriterion and adds its own checks.

I want a small class in the header, CriterionReader, that holds the syntax and its LexRules, built once, with a read() that behaves like ReadCriterion. The clause builder makes one reader and passes it to a new InsertFieldBeforeOperators overload. The old overload stays and forwards to it, so callers that pass a syntax keep working. I also want to split reading into plain and entering modes. The Reader takes an entering flag. When it is false, the Reader still notes CASE but skips markParameter and returns before the operator-text scan. ReadEnteredCriterion calls the shared helper with entering set, so parameters and holdsOperatorText stay filled there. The comments on those fields and on both functions should say they belong to the entered reading only. I could have cached the rules inside CriterionSyntax, but a separate reader keeps the syntax a plain value.

In CriteriaClauseText, each column's name and type can be looked up lazily at its first filled cell, so fieldTypeOf only runs for columns that are used. This is probably the costly part when the grid is wide. Any other caller that relies on ReadCriterion filling parameters or holdsOperatorText needs a look. The existing tests for markers and operator text must move to ReadEnteredCriterion. The beginsAsCondition checks can stay on ReadCriterion. A test should confirm that clause text from a reader matches what the syntax-based path produces.